When the nibal batch run refuses grid sizes, it prints only the bare check message. The user cannot see which option was at fault or what they typed. CSV write failures are also worded inconsistently across the batch code. Refusals should name the offending option and the typed value, with the reason. "Cannot write" failures should read the same way everywhere.

In runNibal, a failed nibal::checkGridSize currently goes to messages.inform(check.message()) and the run returns 2. The message says what is wrong, but not which of the size or spacing options caused it or what the user entered. For the CSV output, a failure builds "Cannot write <path>: <reason>" by hand after kOutputFailed. The raster writer builds its own variant ending in "." with no reason at all, so the two texts already disagree. I want one shared wording in base text helpers. For grid sizes I ask nibal::gridSizeRefusal(sizes) which option and typed text was refused. I pass that, the check message and the refusal detail to base::optionRefusalText, and I print the result with printMessage, the same way the CSV path prints. The CSV path switches to base::cannotWriteText with the write result's message.

The helpers must live somewhere shared, since the raster writer and the kolv parameter window also adopt the same refusal and cannot-write texts. The raster side probably has to take its reason from strerror(errno). I should confirm gridSizeRefusal agrees with checkGridSize about which option fails first. Tests should pin that a bad row spacing, for example, names that option and the typed value, that the exit code stays 2, and the exact cannot-write line.